The Modbus client and server code use bare numbers for function codes, exception codes, the exception bit and the largest read quantities. Readers must remember that 3 means read holding registers or that 0x80 marks an exception. The same values are also easy to get out of step between client and server. I want these protocol values to have one shared, readable definition in the common frame header, so both sides and the tests use the same names.

The header now defines the frame layout: ModBusHeader, the data, request and response buffers with their size static_asserts, and the derived ModBusHeaderSize and ModBusFrameSize. It gives no names to the values that go inside a frame. Client and server probably write function codes, exception codes, the 0x80 exception bit and the read limits as literals. That hides their meaning and lets the two sides drift apart. I am adding two enum classes with uint8_t as the underlying type, one for the eight function codes and one for the four exception codes. I keep them as enum classes and not plain constants so they are typed. I pair each with a constexpr CodeOf helper, because the wire field stays a raw byte. A request may carry a code the server does not serve and must answer with IllegalFunction, and a handler may set an exception code outside the enum. ExceptionFlag and the two quantity limits, 2000 bits and 125 registers, become plain inline constexpr values, since they are numbers and not a choice from a set.

Next I have to sweep the client, the server and the tests and swap every literal for its name. In the server I should check that ServerDeviceFailure really is the answer for a mismatched unit or protocol identifier and for an oversized read, as the comment will say. Tests should pin the numeric values of each enumerator, and they should check the boundary behaviour: a read of exactly MaxReadBitsQuantity or MaxReadRegistersQuantity succeeds, and one more is refused with ServerDeviceFailure.